When a MIDI processor with an output filter runs, its output is rebuilt from the parsed messages instead of passing through the raw input as it came. Filtered input should go on unchanged wherever possible: an element that is exactly one complete message should be passed as is, and anything else sent as whole messages. To do this, the adapter needs to know which parsed messages each raw element produced.

Today convertAllInputStream parses the whole raw stream through _parseAndPair and then copies the system common, realtime and SysEx vectors out of the converter. After that call, nobody can tell which raw element produced which message. The adapter needs exactly that to pass an element on as it came, or to regenerate only the messages it completed. Rather than reparse, I add an overload that pushes one raw element at a time into _converter and records a ParsedCounts snapshot before the first element and after each one. That gives raw.size() + 1 entries. It also returns the channel messages in the order they were parsed, copied before FromDiscrete pairs them, since pairing loses that order.

The tail shared by both overloads, which hands over the non-channel streams, moves into _takeNonChannel so the two stay the same. One edge case: the snapshots count the converter's vectors, so any SysEx left from an earlier call shifts every count equally. The differences are still right, and the system-common, realtime and SysEx counts are positions in the vectors that _takeNonChannel copies into out, so they index out directly. The channel counts index parsed as well, since parsed is a copy of the converter's whole discrete stream. That holds whether or not the discrete stream starts empty, so it needs no check. Tests should pin down that counts has one more entry than raw, and that the differences split correctly when a running-status message is held back by one element and completed by the next.